Converting a source into a record file takes more time and memory than it should. The source is held as a list of lines, the records are built as UTF-16 text, and then the whole result is scanned and encoded a second time. The record file's bytes should come straight out of the conversion. Output must stay the same: Windows-1252, or UTF-8 when some character needs it, with every record line ending in CRLF.

Today convertFile reads the source through textfile::readLines into a QStringList and runs convertLines into a QString. It then hands that string to the local encodeRecords helper. The helper ORs every UTF-16 unit to decide between toLatin1 and textfile::encode. So a large file is held as a list of line strings, then as UTF-16 output, and at the end as a byte copy, with one extra full pass over the output. A faster check inside encodeRecords would not help, because the UTF-16 copy of the output would still exist. I'd rather have the reader API take the whole text as a QStringView, split the lines at CRLF or LF itself, and write the record bytes directly into a QByteArray. convertFile then reads with textfile::readText and passes the bytes unchanged to atomicfile::write, and encodeRecords goes away.

This changes the header. convertLines and the single read functions are replaced by convertText, and the fuzz harness has to follow it. Because lines split only at CRLF or LF, a lone CR stays inside a field and has to become a blank, just like a TAB, so that each line keeps exactly 20 TABs. On failure `out` must be left empty. Tests should pin down these cases:
- A Windows-1252 source stays Windows-1252.
- A character that Windows-1252 cannot hold turns the whole file into UTF-8.
- A trailing "C\r" comes out as "C ".
- Non-empty output ends in "\r\n".